Adding a draw is not reliable when a file cannot be written. On the Saturday side the draw goes into both grids and both files are written one after the other. If one write fails, the other file still gets the draw, so the two Saturday files no longer match. The entry rows are cleared anyway, so the typed draw is lost. A failed add should leave the files and grids as they were, and keep the entry rows so the user can try again.

Today ValidateAndAddDraw calls AddSaturdayDraw or AddWednesdayDraw, which put the draw into row 1 of each grid of the side. It then calls saveSideGrids and clears the entry rows without checking the result. For Saturday, saveSideGrids writes LottoSam2000.dat and then LottoSam1955_2.dat, and writes the second even when the first failed. That is how the files drift apart, and the grids end up showing a draw that is not on disk.

I want a single all-or-nothing write of the side's grids. saveGridsTogether does that: if a write fails, it puts back the files already written, and it returns the grids whose files now hold them. I pass side.grids as mustRead too, so a grid that could not be read is never written. The entry rows are cleared only when every grid was saved. Every grid not in the returned list drops the draw again. The add put it at row 1, so I move row 1 to the end and cut the row count by one. addDraw now calls forgetDrawRow, so I keep the clicked row and draw beforehand. If nothing was saved, the grids are back as they were and I restore the selection. If some were saved, because a file could not be put back, the rows have shifted and the selection stays forgotten.

saveSideGrids and its "second also when the first failed" behaviour go away. SaveSaturdayGrids becomes both-or-neither. A test should make the 1955 write fail and then check four things: the 2000 file has its old bytes, neither grid shows the draw, the entry rows still hold the draw, and the clicked draw is still selected.